Several fuzz entry points each hand-write the same switch that picks one sub-fuzzer from the input. The copies differ only in their case lists, and keeping range bounds and cases in step by hand invites mistakes. Each entry point should just list its sub-fuzzers, with the existing selection behaviour kept.

Today LLVMFuzzerTestOneInput calls input.ConsumeIntegralInRange<int>(0, 3) and switches on the result. Cases 0 to 2 call FuzzIniRoundTrip, FuzzRegistryFile and FuzzPortMap, and the default calls FuzzSettingTexts. The other entry points repeat this pattern with their own lists, one with an upper bound of 4 for five targets. Every new target means editing both the bound and the cases, and nothing checks that they agree. I'll replace each switch with a shared helper, RunOneOf, that takes the provider and a braced list of functions taking FuzzedDataProvider&. I prefer that to a macro or a per-file table because the list's length sets the range.

The helper probably needs to consume an index in the range 0 to count minus 1 the same way ConsumeIntegralInRange does now. If it does, existing corpus entries keep reaching the same sub-fuzzer, and the last entry takes the role of the old default. It should reject an empty list. The helper goes in a shared fuzz header that every fuzzer source includes, and the build needs a look to confirm each target can see it. A test should pin down that a given input byte still selects the same function as the old switch, including the highest index.